When a new export is opened and it lacks the drift monitor that was chosen, the choice quietly moves to some other signal. Drift correction then runs against a different monitor without anyone being told. Instead, a missing monitor should turn drift correction off and say so among the "Not in this file" notes. That warning should stay up until the user dismisses it, not vanish when a hover tip replaces the status message.

Today offerNames remembers the IS isotopes and the reference before refilling the boxes, then restores them through keepChoices, which reports each one it cannot find as "name (box)". The drift monitor box is not handled there. When its entries are replaced, it probably falls back to whatever entry comes first, so correction silently uses another signal. I'll record ui->driftMonitor->currentText() before the refill. Then, inside the remembered branch, a new keepMonitor either reselects that text with an exact, case-sensitive findText or unchecks driftGroup. I'll turn correction off rather than pick a nearby monitor, because correcting by a different signal is worse than not correcting. If the current text was empty, I fall back to remembered->driftMonitor. If correction was already off, nothing is lost and I return an empty string. I then strip empty strings from lost so the message has no stray commas.

The message itself has to survive. showExport currently writes to the status bar, and a hover tip overwrites that. So Application gets a WarningBar above the tabs, with separate subjects for export and run warnings. Loading a new export clears the run warnings. The test should set --drift=S, load the HR example export, and check that driftGroup is unchecked and that the exact "S (drift monitor: drift correction turned off)" text appears. It should also check that the bar stays visible after a status message and clears when dismissed.